The game's "army" values are plain integers: 1, -1, and 0 for "none/not started". Callers keep writing comparisons like `sente_gawa() == sita_gawa()` or `teban() == 0` to ask whether the lower side moved first or whether a game has begun. That makes it easy to mix sides up.

I want sides to be a distinct kind of value. The "lower pieces moved first" and "game started" questions should be asked directly. Hint, analysis, record-list and position code should then all read the same way.

Right now the analysis code builds its summary text and best-move notation by comparing `t_.sente_gawa()` with `t_.sita_gawa()`. It does this in `owari_moji`, `kaiseki_shirushi` and `kaiseki_zu`. The hint code, `ichiran` and `haichi_ima` repeat the same comparison. `hint_dekiru` and `ichiran` test `teban() == 0` to mean "no game yet".

The sente/gote fields are always reset to 1 and -1, so they carry no information. An int side could also be confused with a piece count or a winner code. So I'm giving `Taikyoku` a `Gawa` enum with nashi, sente and gote, and dropping `sente_gawa`/`gote_gawa`. Two queries replace the repeated comparisons: `sita_sente()` and `hajimatta()`. Each call site then becomes a simple question instead of a comparison that could be written backwards.

The alternative of just wrapping the int comparison in a helper would leave the int fields and their confusion in place.

`shousha`, `Sashita::shousha`, `koma_su` and the king-capture winner all take the enum. `kachi(Gawa)` converts a side to a `Shuukyoku`, relying on matching numeric values, and the reverse cast in `shousha()` relies on them too. Any other int-side callers still need a look.

Tests should pin down a few things:
- Notation and summary text are unchanged for games started from either side, and for loaded records where the upper pieces moved first.
- Hints are refused before a game starts.
- The record list stays empty before a game.